When a QSL card picture cannot be loaded, the user should get the standard error box while the card panel stays open. Once the card panel is closed, the command menus should become usable again, because opening a card disables them.

DBGrid1DblClick turns the command menus off and then asks QSLPanel to show the card for the reference in the first grid column. In this file nothing reacts to what the panel does afterwards. A load failure is not reported, and closing the panel does not turn the menus back on. The per-file connect functions are being folded into one command table, and the constructor now calls only setup steps. So the panel wiring needs its own step, watchCardPanel, called from the constructor. I connect QslCardPanel::failed to showErrorBox with m_dialogs. I do not send it through runCommand: that wrapper gives the window back with no view shown, and here the panel must stay open. QslCardPanel::closed calls setCommandMenusEnabled(true).

Tests should cover two things. A failure shows one error box, leaves the panel visible and keeps the menus disabled. Closing the panel, whether after a failure or not, enables the menus again. It is also worth checking that closed is emitted on every way the panel can be dismissed.